The player statistics and the end-of-game standings cannot be shown. The year's report has a statistics button, and the game end is meant to show the final standings. Neither window has a view, so the ruler's figures and charts never reach the player. Both should open and display properly.

The registry of window views maps window names to factories: the report windows, the death dialog, and frmSplashEnd. When the rules open a window that has no entry there, nothing can build it. Hooking the statistics button in the main controls opens "frmStatistik", and the game end now also pushes "frmStatistikNetz" ahead of the farewell splash. Neither name is registered yet, so both screens dead-end. I add two factory entries next to frmSplashEnd. Each builds its own class, and both come from the new frmStatistik header.

I considered the generic DialogAnsicht, but it doesn't fit. These windows draw charts, reveal them on timers and react to hovering, so each needs a dedicated widget. The timers and the hover handling live in frmValdor, not here. This file only needs the include and the two lines. The game-over test should pin the window order: frmEndeNormal, then frmStatistikNetz, then frmSplashEnd.